On a machine with two processors, runs that write frames (--capture and --video) still draw with two threads by default. The drawing then competes for the second processor with the PNG writers or the video encoder, even though the frames come out the same with one drawing thread or two. When --threads is not given, such runs should draw with one thread on two processors or fewer. An explicit --threads should still be obeyed.

Today options_parse fills out->threads with options_default_threads() before it reads the arguments. That gives 2 when std::thread::hardware_concurrency() is at least 2, else 1. The main program hands options.threads straight to raster_threads_start. The parser never records whether --threads was given, so the main program cannot tell the default apart from an explicit value. Changing options_default_threads itself would not help, because the choice depends on the mode (capture_dir or video_file), which is only known after parsing. Instead I let threads default to 0, meaning "not given", and resolve it later with a function that takes the Options and the processor count. Passing the count in, rather than querying it inside, keeps the function testable.

The rules, in order: an explicit 1 or 2 always wins. Fewer than 2 processors gives 1, which also covers 0, where hardware_concurrency cannot tell. A capture or video run on 2 processors or fewer gives 1. Everything else gives 2. The header comment on threads and the usage text both need updating, and the caller in the main program switches to the new function. Tests should cover capture at 2 and 4 processors, video with and without an explicit --threads 2, and --bench and --no-sound at 2, 1 and 0 processors. They should also check that --threads=1 wins on 8 processors.